Today the display composes and presents every frame, even when nothing on screen has changed since the last one. Many screens sit still for long stretches, or copy the same picture again every tick, and each of those frames still costs a full sprite pass and a present. The display should skip a frame that would look the same as the one already shown. It should still draw whenever a sprite moves, changes, appears or disappears, whenever a layer it shows is written, and after the buffers or viewport are rebuilt.

The sprite manager keeps a draw list of CSpriteLayer pointers that sprites register through CDirect3D::UpdateDrawList from any thread. CDirect3D::DrawFrame runs the pass every time it is called and presents the result. Nothing records what the last pass drew, so the manager cannot tell that a frame would repeat the previous one. I want the manager to remember, for each sprite it drew, the sprite pointer, the layer it shows, its integer draw values and its float placement, plus the transform matrix. A new query compares the current state with that record. DrawFrame asks it once per frame and returns early when nothing differs, so it neither composes nor presents.

Comparing the sprite descriptions is not enough, because the pixels can change while the sprite stays where it was. Layers therefore need a change note they can hand over atomically. Operations that write note it. A copy whose rows report that nothing changed does not count. Handing out a pixel pointer or device context counts as both written and direct, because the write may only happen after the pass has read the layer, so the frame after that must be drawn as well. I carry that over in a pending flag. The screen layer's changes must be taken as part of the same query. A container that composes children, or a fade that draws through a render target, cannot be described by a few values, so Describe returns false for those and they always count as changed. Rebuilding the back buffer views or resetting the viewport invalidates the record through ForgetLastDraw.

Tests should check that a repeated frame with no changes is not presented. A frame should be presented after a fill, after a sprite moves, and after a sprite is added or removed. The existing cross-thread presentation test needs each frame to fill a sprite, otherwise its later frames would now be skipped.